The POP3 and SMTP mail windows show no sign of how far a transfer has got, and during a retrieval the Annuler button is greyed out. Users want to see the bytes moved out of the total, in readable units, and to be able to stop a running exchange. The Annuler tooltip should also say why the button is unavailable.

This table holds the French texts for the mail windows. At present it has tooltips for the disabled Retirer and Déchiffrer buttons and a POP3 message for a missing server, but nothing for transfer progress. In FormPop3::RetirerClick every button is disabled before the retrieval starts, so Annuler cannot stop it. Its tooltip is either empty or kTipAnnulerOff. I am adding a progress widget under the action memo in both forms. It needs a "%s sur %s" pattern and size texts in octets, Ko, Mo and Go, so that each language can word the units its own way. Formatting numbers into the code would not allow that.

The Annuler tooltip needs two new cases. One applies while receiving or sending: it says the exchange stops and nothing is lost. The other applies when Annuler is off but Déchiffrer is on: it says to decrypt the received messages first. Every text id probably has to appear in each language table and in the txt declarations, which still needs a look. A test should check that each new id resolves to a non-empty string and that the two %s placeholders in the progress pattern are both filled.